The program checks that its home folder ($VANTOREL_HOME) and the folder of its settings file belong to the user and cannot be written by every user. It checks each one by name, and then keeps using that name. If the name is a link that is later pointed somewhere else, or the folder is renamed, reads and saves go to a different folder from the one that was checked. A settings file owned by another user in that folder is also read as if it were the user's own. What is wanted: once a folder is judged, the program works in that same folder for the whole run, and it ignores settings files it does not own.

Today IsOwnFolder strips trailing slashes and stats the folder by name. When the folder exists, it requires the folder to belong to the effective user and not to carry S_IWOTH. When the folder does not exist yet, it judges the nearest parent that does exist. The answer applies only at the moment of the check. Everything afterwards reaches the folder through its name again. TConfigFile, for example, holds only path_ and reopens it on each load and save. If the name is a link that someone swaps to another folder after the check, a later save or load follows the new target. Nothing ties the check to the folder that is actually used.

My approach is to open the folder once and judge the folder that was opened. I will open it with O_DIRECTORY and O_CLOEXEC, run fstat on the descriptor, and apply the same two rules. To avoid keeping two copies of those rules, I will move the owner and world-writable checks into a helper that takes a struct stat. IsOwnFolder will call that helper for the folder it stats, and the new holding code will call it for the folder it opened. I will still call IsOwnFolder on the name first, because a folder that has not been made yet can only be judged by its parent. The fstat check is what finally decides.

After that, files in the folder have to be reached through the descriptor. Rewriting every file helper to use openat would touch a lot of code. A path of the form /proc/self/fd/N/name works with the existing path-based helpers such as ReadBoundedFile, and it stays short even when the folder's own path is long. Where /proc/self/fd cannot be accessed, I fall back to the plain path built from the stored name. That fallback is no worse than what happens today. The holder stores the descriptor in a shared_ptr, so copies of it share one open folder.

There are several edge cases. A relative or empty path is refused with a reason, because resolving it against the current directory would make the result depend on where the program was started. When the caller asks for the folder to be made, I create each missing prefix with mode 0700 and ignore errors, since the open that follows reports any real failure with strerror. For messages, I readlink the /proc entry so the stored path is the one the descriptor actually leads to, with no link in its last part. I accept that result only if it fits the buffer and starts with '/'. Otherwise I keep the stripped name.

Other code has to change too. TConfigFile needs a second path: the one it reaches the file through, alongside the path it shows to the user. Its lstat, load, and save-path checks should use the reach path. Messages should show the folder's shown name in place of the /proc prefix, which is probably easiest as a prefix replacement. Loading should also refuse a regular file whose owner is not the effective user, because settings name libraries to load and folders to write to. The held home folder needs a place to live for the whole run, and the startup code that reads $VANTOREL_HOME still needs a look so it holds the folder and stores it there.

A test should point a link at one folder and hold it. It should then check that the held path is the real folder, repoint the link to a second folder, and load and save through the held folder. The test must confirm that the value is read from the first folder, that the save lands there, and that the second folder stays empty. When the test runs as root, it should also chown the settings file to another user. It should then confirm that the file is not loaded, that the problem names the shown path, and that the file is set aside as .bad.